The test that checks an oversized record is refused when reading from memory hands the stream a temporary string that is gone before the reader uses it. The test should keep its input alive, so it is well-defined and clean under sanitizers.

In RecordsAcrossBufferRefills, the last case builds its input with record(std::string(ByteStream::kBufferSize - 7, 'x')) and passes the result straight to ByteStream::from_memory. If from_memory keeps a non-owning view of the bytes rather than a copy, which is probably the case, that temporary is destroyed at the end of the statement. FortranRecordReader::next then reads freed memory. The EXPECT_THROW of FileError may still pass by chance, but the test is undefined behaviour and would likely fail under AddressSanitizer.

I could make from_memory copy its input, or delete an rvalue overload so temporaries cannot bind. Both change the stream's API and cost for every caller, which goes beyond this bug. Instead I bind the record to a named const std::string, too_long, declared before the stream. Declaration order then keeps it alive past both the stream and the reader. The other from_memory calls in this file still need a look for the same pattern. The test should still show that a record one byte over the limit throws FileError even though it would fit in memory.